The attitude indicator and the turn coordinator each have their own drawing tests, but nothing checks that they agree about which way the aircraft is turning. Each gauge reads its own variable with its own sign rule (bank is positive with the port wing down; raw rate of turn is positive to the right). So one gauge could be flipped while its own tests still pass. I want a test that puts the aircraft in a left turn and then a right turn. It should confirm that the horizon bar drops on the turn's side and that the turn pointer swings to that same side.

The drawing tests already cover how needles park at zero and move along their scales. Those checks are per gauge, though, and each one encodes that gauge's own sign convention. A pilot sees both instruments at once. When banked into a left turn, the horizon bar must fall on the left, because the world rolls the other way. The turn pointer, which hangs below its pivot, must swing left too. If one gauge's sign is reversed, the panel contradicts itself, and no single-gauge test would catch it.

I'll build the check from plain, known bitmaps so the geometry is exact. The attitude case is a 256 by 256 face. The horizon bar is sky above row 128 and ground below it, shown at 128 by 64 and centred on the pivot (128, 128). The bezel and bank pointer are transparent. For the turn gauge, the dial is a blank face and the slip needle is transparent. The pointer is a 101 by 19 bitmap with pivot (5, 9) placed at (141, 141). Only the blade beyond the pivot is painted, so the tip colour tells me unambiguously where the pointer points.

I drive two cases from one table: left is bank 15 and raw rate -1092, and right is bank -15 and rate 1092. At 15 degrees of bank, the bar stands about 10.7 px off level 40 px either side of the pivot. So I expect ground at row 132 on the turn's side and sky at row 124 on the other side. Both probes stay clear of the line, with margin for rounding.

For the turn gauge, the pointer moves at a limited rate, so a single update would not settle it. I create a fresh GaugeInstance for each case and run 60 updates before rendering. I then require the tip colour within 2 px of (141 ± 42, 184) on the turn's side and absent from the mirror point. The negative check matters because it rules out a pointer that simply stays straight down or covers both sides. SCOPED_TRACE labels each case so a failure names the turn it came from. The test should only pin the side each gauge moves to, not its exact angle.